When 银行代扣记账 finds that another workstation has deleted the ledger rows it was about to post into (for example, 收费查询 整理 running at the same time), it shows the generic "busy" message. That message tells the operator nothing about why nothing was posted. The operator should instead be told that another workstation deleted or changed the students' fee data, and that the posting should be redone.

Today Kfjz throws db::DbError(busy) for every way the gathered state can go stale. That covers a row being posted meanwhile, a row leaving the fee year, a claimed total that no longer matches `expected`, and a sum that no longer reaches exactly one ledger row (the `grown != ledgerRows` check). Interleaving case h in the concurrency tests expects kPostingBusy: the tidy deletes costdata, and the posting then finds the ledger rows gone. The last cause is different in kind. The withholding rows are fine, but the ledger they feed was deleted or changed, so it should get its own message. I'll add a shared kLedgerChangedMeanwhile string in the bank header and throw it only from the `grown != ledgerRows` path. The other causes keep the caller's `busy` text. I'll also reword the Kfjz doc comment so it says which failure gives which message.

In the test, case h should now expect bank::kLedgerChangedMeanwhile. Its existing checks still pin down that nothing was posted: costdata is empty and both ktuition rows stay at rmark = 0. I'll update the comment for case h to say the posting reports the missing ledger rows. The other cases that expect kPostingBusy probably stay as they are, but I still need to check each one against the new split.